Thumbnails from the `thumbnail` command come out with jagged, aliased edges. Each output pixel is drawn at a single sample, so slanted and curved outlines stair-step, and partly covered edge pixels are either fully in or fully out. We want smooth, antialiased thumbnails whose edges fade towards transparent without dark fringes. The result must be the same on every host, whatever its GL driver does, so it can be checked against a golden image. This matters because thumbnails are seen small, where aliasing is most visible.

Right now the thumbnail path asks the offscreen renderer for a picture at exactly the requested side and reads it back as is, one sample per pixel. To smooth it I want to draw larger and average down on the CPU. I won't rely on GL multisampling, because resolve quality and sample patterns differ between drivers and the golden test would drift. A plain C++ box filter gives identical bytes everywhere.

I'll add smoothingFactor, which chooses samples per side: 4, or 2, or 1. It picks the largest factor that keeps the larger side times the factor at or below SMOOTH_SURFACE_SIDE, so the drawn surface stays bounded. The product is computed in 64 bits so huge sides can't overflow, and zero sizes get 4. I'll also add shrinkPicture, which averages each factor-by-factor block to the rounded mean. It walks the large picture row by row for cache order and accumulates one row of per-channel sums. It needs premultiplied colour, otherwise averaging against clear samples would darken edges. If the input is shorter than expected, or the factor is zero, the output stays all zero instead of reading past the end. IconPicture::create gains a smoothing flag that the CLI thumbnail command passes. The renderer side, including premultiplied readback, still needs wiring.

Tests should pin the rounding (one of sixteen at 255 gives 16, half covered white gives 128), that each pixel takes its own block, that short input is not read, and the factor bounds at 512/513 and 1024/1025. A golden thumbnail test should compare both the colour over grey and the alpha.